The main window's preview tab is still only a placeholder, and "Print newsletter" in the File menu does nothing. Users need a real preview of the newsletter, as desktop, smartphone and plain text, and a working print command. Switching to and from the preview should also keep the block editor and its block list consistent.

Today createPages() only puts a placeholder note where the preview belongs, at index 4. The print action comes from later(), so it has no effect, and pageChangeHandling() has an empty body. Its comment says pages 4 to 6 do their own work. I will add a real PreviewPage built from the session. The main window keeps a pointer to it and exposes it through previewPage(), and the print action will call its printNewsletter(). Page changes then need real logic. When the preview is selected, the block editor must be stored first (storeBlockEditor) and then showPreview() run. When the user comes back to an editing page from the preview, BlockPage::showStoredBlock() puts the stored block back. I track that with a previewShown_ flag rather than guessing the previous index.

There are three edge cases. The handler can fire while the pages are still being built, so it returns early if either page pointer is null. Changing page must not move the block list's selection, so I restore the selected row under a QSignalBlocker. The single-mail and mass-mail hooks are declared now but stay empty for the moment. A test should check that the block selection is unchanged after a round trip through the preview, and that print reaches the preview page.